Several source files, including the person/department list item views, are formatted inconsistently with the project's formatting style. Constructor initializer lists, long calls and binary operators wrap differently from the other files. The code needs to be brought to one consistent layout so formatter checks and diffs stay clean. Behaviour must not change.

In PersonDepartmentListItemView the constructor puts the QWidget base and the ui member on separate lines with leading commas. In setHovered, the "+" that joins the hover-dependent selector to the shared labels stylesheet starts a continuation line. The same pattern repeats in the sibling item views. Elsewhere, long request calls, arg chains and brace-initializer lists run past the column limit or are wrapped by hand. The layout I'm standardising on keeps short initializer lists on the constructor line. It leaves binary operators at the end of the line and packs wrapped arguments.

This is whitespace only. The stylesheet strings, the ternary on hovered, and the concatenation order must stay byte-for-byte the same. Only the break moves after the "+". I'll reformat every affected file in one pass rather than hand-editing one, so they don't drift apart again. A build plus a formatter dry-run that reports no further changes is the real check. No behavioural test is needed beyond hover rendering staying identical.